An integer particle parameter with a random range can come out wrong. When the interpolated value between `from` and `to` lies outside what the integer type can hold, or is NaN, the plain cast is undefined. Integer samples should instead land on the nearest representable value.

Today `DistributionRandomRange<T>::sample()` draws a unit value u, blends `(1.0f - u) * from + u * to`, and static_casts the result to T. For float or double that is fine. For an integral T the blend is floating point. A value past the type's limits makes that cast undefined behaviour rather than a clamp. Float rounding can also push a product of large ends just beyond the representable range. The project already has a `clampedCast` in engine/core/ClampedCast.h, also used for the slider's position cast. I reuse it rather than writing bounds checks by hand here.

I branch with `if constexpr` on `std::is_integral`. Floating instantiations keep the plain static_cast, so float and double behave exactly as before, including the double widening the existing comment describes. Only integral T goes through the clamp, and clampedCast probably has to accept both float and double input. A test should pin an integer range whose ends sit at the type's limits, checking that samples stay within [min, max].